Several controls still cannot be reached from the keyboard with Alt plus a letter. In the settings dialog the password and copy-permission check boxes have no underlined letter. In the main window the Help and About links have none, and neither do the entries of the file list's context menu. Every control a person operates should have its own mnemonic, distinct within its window or menu. Pressing it should act on the control: toggle the box, open the link, press the button. A mnemonic that only moves the focus, or one shared by two controls, does not give real keyboard access.

The keyboard access tests today cover shortcuts, link activation by Enter, spoken names and label mnemonics. The last of these is mnemonicsReachTheirFields, which checks that a label's Alt key moves the focus to its edit. Nothing checks that every operable control has a mnemonic at all, or that two controls in a window do not share one. So gaps slip through. In TForm5 the check boxes "Password to open pdf document", the owner-password box and both copy boxes carry no single "&". The popup menu's Add Files, Remove File and Clear All have plain text. The Help and About entries are TLinkLabel, a QLabel, and a plain label does not act on a mnemonic.

Adding an ampersand fixes the captions, and I pick letters that avoid the existing ones such as U and O: "&document", "&restrict", "&copying", "&Accessibility", and "&Add Files", "&Remove File", "&Clear All" for the menu. The links need more. Rather than attaching a separate QShortcut to each link, I make a link its own buddy when it gets mnemonic text, through a setter on TLinkLabel. That way the label's own mnemonic handling probably registers and underlines the key as it does for buddy labels. The link then treats the resulting QEvent::Shortcut by taking focus and emitting clicked(). If the shortcut is ambiguous it only moves the focus, matching how buttons behave. The main window then gives Label8 "&Help" and LabelAbt "Abo&ut".

For the test of uniqueness I want a scan over each window, not a hand-written list of expected keys, so a control added later is caught too. The scan visits every child widget of the window. It collects the mnemonic of each buddied label and each button into a multimap and reports any key with more than one owner. It then reports operated controls that have no key. Line edits and combo boxes count as covered when a buddy label reaches them. Buttons and links need their own key.

Some things are exempt. The default button and Cancel are pressed by Enter and Escape. Children of an item view are its corner button and scroll bars. In the about box, the site address Label4 is a link with no key. Widgets belonging to another top-level window are skipped. Menus are checked separately, since actions are not widgets: each action needs a key not used earlier in the menu.

Separately, a behaviour test presses the keys and watches the result. In the settings dialog, the owner-password box is checked first, because the permissions apply only with an owner password. Its box is toggled last. Accessibility is toggled before Copy, because copying content implies copying for accessibility. In the main window, Alt+B must fill the save path from the chosen folder and Alt+H must open the help page. Alt+U opening the about box comes last, because the offscreen platform gives no activation back after a modal dialog.

Captions now contain mnemonic ampersands, so tests that compare raw text break. The main window test for the menu texts and the settings test for the owner-password caption should compare what is shown instead. I put a ShownText helper in the shared test header that drops a single "&" and turns "&&" into "&". The mnemonic tests also use it in their messages. The screenshot test additionally grabs the settings dialog with the print combo box focused by Tab, so the focus look can be checked.